Listing a large IMAP folder is slow when all the caller wants is subjects. Every message in the listing runs its whole header summary through the MIME reader up front, even though most subjects are plain ASCII. Listings should get such subjects cheaply, with the same result as before.

Today the ImapMessage constructor calls fromSummary(summary) straight away. Every message built for a listing therefore parses its headers through the MIME machinery, even when only Subject() is ever read. I want the message to hold on to the summary and parse it lazily on first use. For the common case I also want a fast path that returns the subject string directly. That fast path must never disagree with fromSummary. So I only take it when nothing in the raw text needs interpreting. Any "=?" (a possible encoded word) sends the subject to the reader, and so does a leading or trailing blank, or two blanks in a row, since unfolding or whitespace handling could change those. Any byte outside 0x20..0x7e also goes to the reader, which covers CR/LF folding, tabs and 8-bit text. When I return the text, Latin-1 is exact because every byte is plain ASCII.

I have to be conservative here. Turning down a subject only costs speed, but a wrong subject would be a bug. The header declaration needs the new function. ImapMessage needs a d() accessor so the other getters parse on demand. A test should feed in plain, empty and punctuated subjects, plus encoded, double-blank, edge-blank, folded, tab and UTF-8 ones. It should check which ones take the quick path, and that every accepted subject matches fromSummary exactly.